The constellation display takes the whole form state just to read one audio bitmap, a few settings and the HFDL decoder's block symbols. That ties the audio display code to the form and the HFDL internals. It should depend only on audio state, the settings it uses and the block pipeline.

Today DrawConstellation takes a Form1State. It reaches into form.audio for SpectrumBitmap and ConstellationHistory, into form.Etc and form.Color for FFTSel and colours, and into form.hfdl.HfdlBlockSymbols for each channel's I/Q list. The spectrum, clock and level-meter entry points are moving to AudioState plus explicit settings and a BlockPipelineLink. This one should follow, so the audio code no longer includes the form header. I'll pass AudioState, EtcSettings, ColorSettings and the link. I'll swap the Form1State forward declaration for AudioState and include audio_links.h, which probably declares those settings types and the link. I prefer narrow parameters to passing a sub-struct of the form, because the HFDL symbols come from another module.

The symbols now come through link.HfdlSymbols(ch) as a view with I, Q and Count. Either pointer may be null. In that case the newest generation must get Count 0, and otherwise Count is clamped to SymbolGeneration::kCapacity. The old clamp against HfdlBlockSymbolList::kCapacity goes away, so if the link can report a Count above that list's capacity, it still needs a look. Callers of DrawConstellation have to change with it. A test should pin down three things: a null I or Q gives an empty newest generation, an oversized Count is clamped to kCapacity, and the generations still shift by one each block.